The title picture behind the main menu has several visible flaws. Between the greeting banner and the menu panel, a thin strip of the picture two or three rows high shows through, and stars or the castle's lit top windows that land there look like stray sparks. On the pause and difficulty pages, where the panel sits higher, the base of the well shows under the panel's edge. The rune stones in the shaded corners look like faded ghosts with the grass showing through. The title should read cleanly around every menu page, and the stones should look solid.

At the moment the title recipe paints BackdropScene(0) straight into the 800×600 canvas. It then applies the moonlit finish, draws the two crystals and sets the name. Nothing in it takes account of where the menu's greeting banner and panel will sit. Those sit a little apart, so the picture shows through a narrow gap between them, and on some pages the panel is raised. The scene layout was tuned without any of that in mind.

There are two kinds of spark in the slit. The castle's tall towers have lit top windows that sit just under the panel's rim, so if the castle is moved slightly they peek out. I'll move the castle down by 8/600 so those windows stay hidden. The well is the opposite case: at its present height its base shows under the raised panel's edge. Moving it up by 16/600 puts it where both panel heights cover it completely. Both adjustments go on s.elements.back() right after each Put, so the Put calls stay readable.

Stars are random, so I can't place them. Instead I'll clean the slit after the scene is painted and before the finish, over the band x 130..670, y 208..228. Blurring the band would smear the castle's edges and windows. A plain local-maximum test is also wrong, because a lit window is brighter than its surroundings too. What I'll do is compare each pixel against a square ring six pixels out. If the pixel's luma is more than 20 above the 75th percentile of the ring's lumas, it's a lone speck, and I replace it with the ring's mean colour. An edge, a window or a roof has at least a quarter of its ring about as bright as itself, so it survives. nth_element is enough to find the percentile. I have to read from a snapshot of the pixels so earlier replacements don't feed later tests. The loops are clamped kRing away from the canvas borders, so every ring stays inside the canvas.

For the rune stones, the finish darkens the corners and they fade into the grass. I'll repaint each RuneStone element onto a separate transparent canvas with scene::PaintElement. The stone's opaque pixels (alpha 200 and up) get a contrast stretch of 1.5× about 0.45. That is done in un-premultiplied terms, dividing by alpha and multiplying back, so the values stay valid premultiplied. Skipping pixels below alpha 200 leaves the soft foot shadow faint. A dark 1.2px rim from Glow and a drop shadow then separate the stone from the grass before it's pasted over the finished picture. Because this needs the SceneDesc after painting, I'll keep it in a local variable called night rather than passing a temporary. Both helpers raw-edit pixels and must call Flush afterward. They need the algorithm, cstdlib and vector headers.

Edge cases: the slit filter must not touch the ring average's alpha. Here that is fine, since the sky is opaque and averaging all four channels keeps alpha at 255. The percentile index ring.size()*3/4 is valid for the 48-pixel ring. Moving the castle changes the whole upper skyline, so the profile glow and name placement should still be checked by eye.

For tests, the layout suite now collects every title page with its banner and panel, both the faint ink and the opaque body. A test should check that inside the gap between banner body and panel body on each page, no pixel of the title stands out sharply from its neighbourhood. It should also check that no well pixels show below the raised panel's body on the pause and difficulty pages, though whether the current tests already do that needs a look.